The growth player's title derives map names by parsing file paths itself, so it only works when handed paths. Each map in a series should carry a short display label such as "1990", so the title and other views name maps consistently. Tests should stay tidily formatted.

Today growthTitle receives map file paths like "maps/[map]1990.bmp" and has to strip the folder, bracketed prefix and extension to get "1990 -> 2000". That logic belongs with the series, which already knows its files through mapNames and mapPath. So the series should hand out a label per map, and growthTitle should take labels directly. The series test pins the label for the first map as "1990", and the player test passes "1990" and "2000" straight in. Both label and paths have to keep handling mixed case such as "[MAP]1990.BMP".

The lens window test is not about titles from labels. It checks that the "s" key toggles constant pixels off, that getwindowname returns formatStatusLine(1, 3, false) plus a newline, and that the picture eventually matches. I am only joining that split EXPECT_EQ onto one line. It probably fits the column width the other tests wrap at, so this is formatting only and its assertions stay as they are.